Label sheets come out shifted or slightly off-size on some printers, because each page is sent at 100 % from the paper's corner and there is no way to correct a given printer's offset or scale. Users need to calibrate each printer, with a horizontal and vertical offset in millimetres and a scale percentage, and have every page sent to that printer corrected accordingly. The on-screen preview must show pages exactly as the printer receives them. Printing to the default printer (no name chosen) must use the default printer's own calibration. PDF output stays uncalibrated.

Today `PrinterDestination::printPage` starts a painter on a `QPrinter` and calls the page's `PagePainter` directly. The pages are always drawn at 100 % from the paper's corner. `ImageDestination`, which keeps rendered images with the printer each was meant for, does the same through `renderPageImage`. Neither destination has any per-printer state, so a printer whose feed is a millimetre off cannot be corrected anywhere in the pipeline.

I'll give both destinations a `PrinterCalibrations` set, defaulted to empty so existing callers keep compiling. A free function `calibratedForPrinter` wraps a `PagePainter` in save, translate, scale and restore. Putting the wrapping in one place means the printer and the image preview cannot drift apart. That matters more than touching each destination's painting separately. `applyCalibration` translates by the offset converted with `DeviceScale` at the painter's device, then scales by `scalePercent / 100`, so the scaling is about the page's top-left corner. It returns early for an identity calibration. The offset goes through `DeviceScale`, not a local millimetre constant, so the local `kMmPerInch` is probably no longer needed there.

The empty printer name means the system default. The calibration has to be looked up under the default printer's actual name, converted to ANSI like the other stored names, which is what `calibratedPrinterName` does. Asking the print server for that name has a cost, so `calibratedForPrinter` returns `paint` untouched when no calibrations exist at all, and also when the found calibration is the identity. If there is no default printer, the name comes back empty and presumably falls to whatever `calibrationOf` gives for an unknown name; I should check that this is the identity. The `PagePainter` is now taken by value and captured, so the comment must say that pages own what they draw, because a destination may repaint them later.

Elsewhere, the main window has to load the calibrations, edit them on the Printing page, and pass them into both destinations. It also has to report a failed write of the calibration file once until a write succeeds. Tests should pin down several things. An identity calibration leaves the image pixel-identical. An offset moves a known mark by the expected number of dots at a given dpi. A scale of 50 % halves distances from the corner. The empty name resolves through the default printer. The `ImageDestination` output matches what the printer path would paint for the same printer.